Reading a channel list parses every record line by copying each field into its own owned string in the channel record. That happens even though almost every field is already exactly the text the cell should hold. Loading or checking a large file therefore does a lot of needless allocation and copying. I want a way to parse a line whose cells refer to the line's own text, and build new text only for fields whose blanks must be collapsed or whose brace bytes must be decoded. The existing line parser must keep producing exactly the same records, so current callers are unaffected.

Today `ParseRecordLine` cuts the line into fields and writes every cell of a `ChannelRecord` by copying text into its `std::string`. Names and bouquet fields go through `AssignCollapsed`. That function copies the field, dropping every blank that follows another blank when it finds a double blank. Then, when `decode` is set, it walks the copy again and turns `'\x86'` and `'\x87'` into `{` and `}`. Frequency, symbol rate and the id fields are copied verbatim. So every accepted line costs a string copy per cell, although the content nearly always equals a slice of the input.

I want a second record shape whose cells are `std::string_view`s. It needs a few owned buffers for the rare fields that must be rewritten. The core parser, `TakeTuningFields`, `TakeFlags` and `TakeBouquet` then fill that shape. A view can point straight into the line when nothing changes, and into a buffer when something does. I considered keeping `AssignCollapsed` and copying afterwards, but that keeps the allocation I am trying to remove. Instead I split the work into a check, which is one pass looking for a blank after a blank or, when decoding, a brace byte, and a single rewrite pass that collapses and decodes together. Doing both in one pass gives the same result as before. The brace bytes are not blanks, so the order of collapse and decode does not matter, and the collapse test still looks at the previous byte of the original field, as the old loop did.

The name, the bouquet number and the bouquet name can all need rewriting in the same line. So each gets its own buffer in the record, and one cell's view never points into text that another cell's rewrite overwrites. The bouquet number logic becomes view slicing. If the collapsed text is longer than 2 characters, the first and last characters are dropped; otherwise it becomes empty. Leading blanks are skipped, and an all-blank number becomes empty rather than letting `substr(npos)` throw. The number cell is now set only on the valid path, and the fallback still writes "0" and "Sonstige". The size checks against `kMaxNameBytes` and `kMaxBouquetNameBytes` apply to the finished views, which hold the same lengths the old strings had.

The views depend on their owners. The line must outlive the parsed record, and the record must not be copied or moved while it is in use. A view into a short buffer would then point at the old object's storage. I need to state that where the new type is declared, and probably make it non-copyable.

`ParseRecordLine` keeps its signature. It parses into a local value of the new shape and then assigns the data columns from `kFirstDataColumn` to `kLastDataColumn` plus `isRadio` into the `ChannelRecord`. It only touches the record after a successful parse, whereas before a failed parse could leave cells partly filled. I still need to confirm that no caller relies on that partial state, and that those column bounds cover every cell the parser writes. The header needs the new type and the declaration of the new parse function. Any caller that only validates lines could then switch to it.

Tests should confirm that `ParseRecordLine` gives identical cells for plain lines, for names with runs of blanks, and for names and bouquet names containing the brace bytes. They should also cover bouquet numbers with inner leading blanks, too-short or all-blank bouquet numbers (giving "0" and "Sonstige"), and over-long names being rejected. For the new path, a test should check that untouched fields view the input line itself and that rewritten fields do not.